Two source files in the station UI each carry their own identical copy of the helpers that create a QLabel or QPushButton with an object name set. Keep one shared definition, so the copies cannot drift apart and other dialogs can reuse it.

Right now this file and another one each define a `named` template that sets the object name from a Latin-1 string. Each also defines `label` and `button` wrappers built on it, and the bodies are character for character the same. In the other file they sit inside an anonymous namespace. In this file they sit near `tamlo::station` code, probably in an unnamed namespace as well. Each copy is therefore private to its own translation unit, and that is why the duplication compiled at all. I am moving the helpers into a header, `namedcontrols.h`, and including it in both files.

Because the definitions will now be visible in several translation units, the non-template `label` and `button` need to be `inline`, or declared in the header and defined in one source file. Otherwise the linker sees multiple definitions. I also need to check the build lists the new header, and that each includer still gets QLabel and QPushButton. Nothing about behaviour changes. Object names that tests or stylesheets look up should stay exactly the same, and an existing UI test that finds widgets by object name would pin that down.